With --json, a run over several gamepads (--all or --repeat) is not a clean machine-readable stream. The human table or totals still land on stdout, only one plain result line comes at the end, and nothing says how many gamepads succeeded or failed. Each gamepad should produce its own JSON lines, and the run should end with one summary line that carries the counts, exit code, reason and time. Separately, if stdout cannot be written (a closed pipe, a full disk), list, version, info, --help, --version and any --json run still exit successfully. Scripts need to see that failure in the exit code.

Today `Run` handles --json the same way for every command. After `RunCommand` returns and `console.exitCode` has had its say, it prints one `json::ResultEvent` carrying the exit code, `ReasonFor`'s string, the device and the elapsed seconds. For --all and --repeat that single result says nothing about how many gamepads were touched. The multi-gamepad paths also write their human table or totals to stdout whatever --json says. A consumer reading JSON lines gets prose mixed in and no per-gamepad outcome.

The counts are only known deep inside `RunAll` and `RunRepeat`, so I give `RunCommand` a `json::Summary& tally` and thread it through to those two calls. Returning a struct in place of the int would touch every command for the sake of two, so the out-parameter stays narrower. `Conclude` and `LineMode::Totals` fill `gamepads`, `ok` and `failed`, and they skip their human output under --json. `Run` then sets `exitCode`, `reason` and `seconds` and prints `json::SummaryEvent(tally)` in place of the result event when `args.all || args.repeat`. I keep the code-and-reason work in `Run` so the final exit code, after `console.exitCode`, is the one reported. Single-gamepad commands keep their result line.

The children's own event lines are what make the stream per-gamepad. `Children::Read` passes them on with the device path stamped in, and `TellEnd` covers gamepads that never produced a result: ones that could not start, ones that ran and ended without one, and, under --all, ones stopped before starting. Under --repeat a gamepad stopped before start was never taken, so it gets no line there. Live cursor redrawing has to be off with --json, and the version-asking children run without --json so the parent alone tells the versions. `ReasonFor` now returns `std::optional<json::Reason>`, and the usage-error and no-HID paths build theirs through `json::ReasonOf` with the same "zevrin-flash: "-prefixed text. This keeps every result and summary line shaped the same.

The second need is output failure. I add a small wrapper, `OutputChecked`, around the returns of `RunCommandLine`: the early answer path, the info run and the normal run. For an update without --json, --help or --version, it returns the code untouched. The update's text only follows a transfer that has already happened, and failing a finished flash because the progress could not be printed would mislead. Otherwise it flushes `console.out` and asks `console.outputFailure`, if one is set. If a failure comes back non-empty, it reports it on stderr via `CliText::OutputFailed`; an empty string means fail quietly. It then turns `kExitOk` into `kExitOutputFailed` but keeps any worse code already there, since the earlier failure is the more useful one.

Edge cases: an interrupted multi-gamepad run should end as `kExitInterrupted` with the counts still filled, and `Conclude` now counts before choosing that code. `ReportNoHidAccess` and `ReportUsageError` are not wrapped, and they already return non-zero anyway. `outputFailure` is optional on `Console`, so a default-constructed one must behave as before. `CliText::OutputFailed` and `kExitOutputFailed` need to exist, and their text still needs a look.

Tests should pin down several things. --json --all with a few simulated gamepads gives per-device lines and exactly one summary line last, with matching ok and failed counts. --repeat under --json emits no totals prose. A single-gamepad --json run still ends in one result line. A console whose `outputFailure` reports an error makes list, version and --help exit with `kExitOutputFailed` and print the message, but leaves a plain update's exit code alone. A failing command keeps its own code rather than being overwritten.